TIFF pages whose lines are decoded on demand currently read their strip bytes through the shared buffered reader, which reflects whatever file it has open at that moment. They should instead read their own file's bytes directly, from any decoding thread, without reopening that file for every read. The number of files held open should stay bounded.

Right now the tiff_state of a page has no handle to its file. The decode path in read_chunk and tiff_decode_group therefore takes the size from rd_size() and the bytes from rd_read_at(), which use the reader's current file. Lines are decoded lazily and possibly on other threads, so the reader may by then be on another file or busy elsewhere. My plan is to give tiff_state a shared_ptr to a small tiff_disk_file. It holds a FILE*, plus the start and size of this file's bytes inside the disk file, because a TIFF can sit inside a larger file at an offset. All pages of one file share that object, and its destructor closes the handle when the last page goes away. I bound the number of open files with kTiffKeptFiles at 64. Pages past that limit get a null pointer and keep reading through the reader, reopening their file.

On the decode side, I wrap the size and the read in small helpers that pick the disk file when there is one. Reads there are clamped to the page's own range: an offset below 0 or at or past size returns 0, and a read that runs past the end is cut to what remains. That clamping is probably the detail a test should pin down, along with the budget in tiff_decode_group now being based on the page's file size. The FILE* is shared across threads, so file_read_at needs a look to confirm it reads at an absolute position and doesn't disturb a shared seek pointer. I also still need to write the destructor, the code that opens the files and counts them against the cap, and <cstdio> has to be included for FILE.